The forms' controls still use generic designer names such as Image2, Shape1, Picture2, Text1 and Command1. Tests and other code that reach into the forms can't be read without looking up what each number means. Each control should get a name that says what it is. Behaviour stays exactly the same, so the rename is purely for readability.

In this keyboard test the preview form is reached through numbered members. placeSection takes its column offsets from app::frmPreview->Image2->Width() scaled by kLength. The section bounds recorded before the keys run come from Shape1->Left() and Shape1->Width(). Those two members are the preview picture and the rectangle that frames the visible section, so I'm calling them previewImage and sectionFrame.

The renames happen on the form classes, so every test that touches them has to follow along: the label and note dialogs, the compare window, the chronology form, the scale and elastic forms, and the main form's tools button. Anything else that uses the old names probably needs a check too. The arithmetic doesn't change. It is still width times 100 over kLength and width times 40 over kLength, and I'm only wrapping the longer lines. No new test is needed. The existing suite compiling and passing with only the renamed members is what shows the rename didn't alter any behaviour.